When two actors touch, the contact notification tells both listeners one after the other. If the first listener releases an actor of the pair, the way a bullet destroys itself on impact, the second listener is still called with references to the actor that is gone. That is a use-after-release. Once either actor of a pair has been released, nothing more should be reported about that pair.

Right now PhysicsSpace::onContactNotify switches on the event kind. Each case calls l0's hook and then, right away, l1's hook, passing both PhysicsActor references every time. Nothing is checked between the two calls. So if l0's OnStartTouch calls ReleasePhysicsActor on p0 or p1, l1 is still handed the stale actor. The pair already records deletions in pair.isDeletedActor, so I can test that after the first call and return early. The simplest approach is to have the switch choose a member-function pointer to OnStartTouch, OnEndTouch or OnTouch. Then there is a single dispatch point with one guard, instead of copying the check into three cases. The default case has to return rather than break, or it would call through a null hook. I need to confirm that releasing an actor inside the callback really sets isDeletedActor, and that it defers the actual destruction safely.

The test places two player actors heading towards each other. Each listener releases its own actor on first touch. Only one event should be delivered in total across both listeners, and the scene should end with one actor. That pins down both that the report is cut short and that the release goes through.